Rounding a 16.16 fixed-point value to an integer goes wrong when the value is near the top of the 32-bit range. Adding the half-unit before the shift overflows, which is undefined behaviour and can produce a wildly wrong, negative result. FixedRound should give the correctly rounded integer for every representable input.

Today FixedRound computes (value + 0x7FFF) >> 16 in 32-bit arithmetic. TFixed is probably a 32-bit signed integer. For any value within 0x7FFF of the maximum, the addition overflows before the shift. That is signed overflow, so it is undefined, and in practice it wraps to a large negative number. I want to widen the operand to int64_t, add, shift, and narrow back to int32_t. After the shift the result always fits in 32 bits, so narrowing is exact. Saturating or special-casing the top values would be needless when a wider intermediate solves it outright. Negative inputs keep the same arithmetic-shift rounding as before, because only the width changes.

The same overflow pattern exists in TBitmap32::SetPixelFS's (x + 127) >> 8. It gets the same widening there, and line clipping is being made overflow-proof alongside. A test should check FixedRound at INT32_MAX, at values just below it, at INT32_MIN, and at ordinary halfway points such as 0x8000 and -0x8000, against an independently computed 64-bit result.